Users sometimes keep their printer list (ZKI.TesselPrinter.plist in Library/Preferences) and their print settings file as symbolic links to files stored elsewhere. A run that saves these files, for example when the color pane switches two-way on, should write through each link. The link must stay a link, and the file it names must receive the saved content. When root runs on a user's home, the saved files must keep their original owner, group and mode, and no stray copies should be left in either folder. Otherwise a save can silently break the user's setup or leave a file the user cannot read.

The printer list's save probably writes a fresh copy and renames it over the path in Preferences. If that path is a symbolic link, the rename replaces the link with a regular file. The new file is then owned by whoever ran the save and has whatever mode the copy was created with. The unit-level test going in beside this one says the list is to be saved "as the settings file is": copy synced, renamed, folder synced, through a link, keeping owners. So the settings file is probably already close to right, and the list is the one lagging. I still want one end-to-end run that covers both files, because the two saves are reached through different paths in a real dialog.

For the fix I would rather not rewrite the target in place by truncating it. That keeps the link and the owner, but a save killed midway would leave a half-written list. Instead the save resolves the link to the file it names, which may be relative: the list's link in the unit test is "../../kept/printers.plist", and here the settings link is "kept/settings.plist". It then writes the copy beside that file, syncs it, sets the old file's mode and (when permitted) its owner and group on the copy, renames it over the target, and syncs the target's folder. The rename-step recorder lets the unit test pin that order. At the host level I care about outcomes.

The host test runs twice, once with links and once with plain files, so the second pass guards against a regression for users without links.
- A first call through TestPane with --settings on the real file creates the settings file.
- The test then sets both files to mode 0640. Only when geteuid() is 0, it also chowns them to uid 12345 and gid 12346, since an ordinary user cannot give a file away.
- A UI script opens Prismar, waits for ZKFe, answers the alert, and toggles bidi, which saves the list. The same run also writes the settings.

Afterwards I check several things. lstat must report a link exactly when the pass uses links. The list must contain a true value, and the settings file must name the pane's key, com.zki.print.pde.C9B8F98D. stat on the named files must show mode 0640, plus the owners when running as root. The kept folder must hold exactly two entries, or none in the plain pass. The Preferences folder must contain only ZKI.TesselPrinter.plist, so a leftover temporary copy beside the list in the plain pass fails the test.

Edge cases worth keeping in mind: the owner is restored only when the process may do so. The mode must be applied to the copy before the rename, so that the file is never briefly visible with the wrong mode. The link in the plain pass simply does not exist, so the same code must fall back to the path itself. The scripted run must also report no uiError, so that a failed toggle cannot pass unnoticed while the file checks look at stale content from the first call.